The program never creates the equipment windows for the nas, ngr and pto units, so those screens cannot be opened. It should create them alongside the other forms at startup, so every equipment window can be reached the same way the existing ones are.

Today the Program constructor creates each form with std::make_unique and stores it in a member: form18_, form20_, form22_, and so on up to form67_. The header gives each one a forward declaration, a unique_ptr member and an accessor that returns a reference. The forms backed by equipment/nas.h, ngr.h and pto.h have no such members, so nothing builds them. Probably TForm19, TForm21 and TForm69 are those windows. I need to check that mapping against the headers before I rely on it.

I'll follow the existing pattern and not introduce lazy creation or a registry. For each of the three forms I add the forward declaration, the accessor, the member and a make_unique call placed in numeric order. The source file has to include the three headers because make_unique and the unique_ptr destructor need complete types. This assumes the destructor is defined out of line in that file, which I should confirm. A test should construct Program and check that form19(), form21() and form69() return usable references without crashing.